The colours dialog (ColoursWindow) and the other dialogs name their widget members m_label9, m_label10, m_command1 and the like. These names say nothing about what each widget does, so the wiring code is hard to read. I want members named after their role, with no change to behaviour.

Right now ColoursWindow keeps two title labels as m_label9 and m_label10, and three buttons as m_command1, m_command2 and m_command3. In buildUi the buttons are added in the order 1, 3, 2. In connectSignals, command1 runs apply, command3 runs restoreDefaults and command2 rejects. So from the names alone you cannot tell which button is which. I'll rename them by what they do: m_applyButton, m_backButton, m_defaultsButton, plus m_stationColoursLabel and m_mapColoursLabel. I'll also rename the local frames in buildUi (frame1, frame2, frame3) to match.

The object names stay "Label9", "Command1" and so on. Stylesheets, tests or lookups through findChild may probably depend on those strings, so only the C++ identifiers change. The members are private, so every use is inside this class, which covers buildUi, the paint loop and connectSignals. The margins and password dialogs get the same treatment. A test should check that each button still fires the same slot and that the object names are unchanged.